The QML type registration and the publishing of the hub's picture objects, image providers and relay to the engine happen only inside the application entry routine. That makes this wiring impossible to exercise from a test harness without running the whole application. The setup should be reachable on its own, so tests can build an engine, wire it the same way and check it.

Right now run_application constructs the app and the CenterModule hub. It registers UiInteration and its UiSigType_e meta-type, builds a QQmlApplicationEngine, sets four context properties for the display, thumbnail, thumbnail-video and PIP images plus ui_interation, and adds four image providers through hand_over_provider(). All of that is inline, so a test can only reach it by running the event loop. I'll pull the registration and the publishing into two free functions in the thermiqa namespace and declare them in the header, with forward declarations of CenterModule and QQmlApplicationEngine so the header stays light. run_application calls them in the same order as before.

The providers get handed to the engine, which owns them afterwards, so publish_to_qml should be called only once per hub. I'll note that ownership in the header comment. The signal and slot signatures in UiInteration should use the qualified UiInteration::UiSigType_e so queued connections and signal spies find the registered type. A test should check that the context properties are non-null, that each image provider name resolves, and that a spied ui_interation signal carries the enum.